When I receive SysEx in the MIDI IN view, all I get is raw hex. Working out which manufacturer sent a message, how long it is, and whether its checksum is valid means decoding it by hand. I want an optional setting that adds a short description after each received SysEx message: manufacturer, kind, length and checksum. It should be off by default, be available from both the Options menu and the settings dialog, and be remembered between sessions.

Right now the main form's LoadMainSettings and CurrentSettings carry the receive flags, for example DetectBulkDumps, between the stored settings, the checkable QActions in BuildMenus, and receiveOptions_. The receive path only writes the message's hex lines. My plan is to add a DescribeMessages flag to the receive options, which is what the receive path reads. The comment itself can go on the message's last line in AppendEvent. That covers split messages, and probably also messages shown at the end of a bulk dump. The comment is prefixed with " ; " so that saving as .syx leaves it out. It should only be added when the data starts with F0 and ends with F7 and is at least two bytes long, and when the description comes back non-empty.

In this form I add a checkable DescribeMessages1 action beside DetectBulkDumps1. Its triggered handler updates receiveOptions_ directly, the same way the split option does. The new value also has to be loaded from and saved to TCurrentSettings, and that needs a field plus a visit entry in the settings serializer. The settings dialog needs a checkbox that reads from the action and writes back to both the action and receiveOptions_. The default stays false. A test should use a Roland GS reset and check the exact comment text in four cases: with no split, with a split at 4 bytes per line, after a bulk dump is flushed, and with no comment once the option is turned off.